The local and outstation report registers each carry their own hand-typed copy of the same ten-column programme layout (sl_no through others, with the time in tarna_time). Because the two lists are duplicated, an edit to one can easily miss the other, and the two reports would then disagree without anyone noticing. The layout should be defined once and used by both, and the generated reports must not change.

Right now ReportRegister::local() and ReportRegister::outstation() each build a static ReportRegister and pass the column list as an inline brace list of ten QStringLiterals: sl_no, tarna_date, day_name, tarna_time, topic, venue, address, telephone, contact_person, others. Each also passes {3} as the time-column index. The two lists are identical, and that duplication is the whole problem. It is maintenance risk, not a functional bug. I want one source of truth, placed next to a comment explaining that the time sits at column 3. That makes it clear the {3} argument depends on the order of the list.

I'll put a small helper that returns the QStringList in an anonymous namespace inside reports. That keeps it local to this file and doesn't expose a new symbol. A function works well because both registers are function-local statics, so it runs only once for each. I am not moving the {3} into the helper as well. It is a separate constructor argument, and the other registers in this file probably pass different values, so I leave it inline. I also keep the constructor signature the same, which means no other code has to change. Another register might use the same layout, but that still needs a look before I reuse the helper there. A test should check that local() and outstation() both expose exactly those ten column names in that order, and that the time index 3 still points at tarna_time.